The main window's first two sidebar pages, the dashboard and the devices view, are still empty placeholders, so the app opens on nothing useful. They need real content. The level and activation meters should also stop redrawing on every tick when nothing visible moved.

The page factory in the main window hands out real pages only for indices 3 to 5. The dashboard and devices slots fall through to the empty page. I am wiring index 0 to a dashboard page and index 1 to a devices page. I also want the meters fed on every tick to skip a repaint when the change is far below a pixel (0.05 dB). The comparison is made against what was last drawn rather than the previous value, so slow drifts still add up to a redraw. The reduction readout must never lag its one-decimal text.

This test's screenshot check samples the page area at (800, 600) and expects the plain background colour. The window probably opens on page 0, so that point now likely falls on a dashboard tile. I am moving the sample to (773, 600), which should be the gap between two tiles. The header, sidebar, header-line and accent checks stay as they are. The test keeps pinning down that the background shows through the page area.